The content filter and reference counting read files on several workers, but each worker takes one file at a time and learns nothing of what comes next. Because of that, the file system cannot read the starts of several upcoming files ahead together, which is slow on large trees and on slow disks. The parallel scan should let a worker take a run of consecutive files at once and tell its per-worker state which files the run holds before it scans them. Results must still arrive in list order, and stopping must behave as it does now.

Today the parallel scan tests call `RunScan` with options holding only workers and a window. Each worker's `State` holds just the thread it was made on and a random generator. The tests check that every file is delivered in list order, that a state stays on its thread, and that a stop delivers the prefix already begun and begins at most a window more. Nothing in the scan lets a state know which files it will get next. That is the missing piece for read-ahead, because the readers open files one by one through `OpenForReadInBatch` without any warning.

The scanner is getting a third option, the run length. When a worker's state has a `Prepare(first, last)` member, the scanner calls it with each half-open run before the worker scans those files. The content filter and the reference counter then wrap their scanner or reader in a small `Worker` whose `Prepare` collects the paths of the regular files in the run that it will open and passes them to the file system's `ReadAhead`. I am hanging this on the state instead of adding a separate callback. The state is already per worker and per thread, so it is the natural place to keep the list of upcoming paths. Detection is probably done at compile time, so states without `Prepare` keep working unchanged, and a run of 1 should behave as before.

These tests need to pin down the contract of `Prepare`. I give the test `State` a pointer to the `Outcome` and to a mutex. `Prepare` records each pair under that lock, since it is called from several worker threads at once. After the scan I sort the recorded runs. A new check, `ExpectRunsCover`, then walks them and asserts several things: each run starts where the previous one ended, starting from 0; none is empty; none is longer than the run asked for; and the last end is at least the count of files begun. That last check is deliberately at least, not exactly. After a stop, a worker may already have been told of a run that it never fully begins, so the runs can reach past `begun`, but never fall short of it.

The ordering test now loops over window and run pairs. It keeps the old windows 0, 1 and 5 with runs of 1, and adds runs of 16 with windows 0 and 5. It calls `ExpectRunsCover` on every outcome, so runs longer than the window are exercised too. The stop test pairs 1 and 4 workers with runs of 1 and 16. It keeps its existing bounds: more than `stopAt` delivered, at most `stopAt + 1 + DefaultScanWindow(workers)`, and `begun` equal to delivered. Longer runs must not let a worker begin files past the stop just because they lay in a run it had been told of.

For edge cases, the file count is `random() % 400` and so can be 0. Then no run is recorded, `next` stays 0 and `begun` is 0, which the check accepts. The trace messages gain the run length so a failure names its configuration. I also need `<algorithm>` for the sort and `<mutex>` for the lock.

Beyond this file, `ParallelScanOptions` gains the run field, placed third so that brace initialisation `{workers, window, run}` works. `kScanReadAheadRun` goes to the two callers. `ReadAhead` goes on the file system; the POSIX test already covers it, including batches opened differently from how they were announced.